For rules with a constant salience whose firing order follows a shadow (a `not`/`exists` tail or a windowed event tail with a side evaluator), each firing chooses the next activation by scanning every live activation of the rule. For each one it looks up where the evaluator emitted its positive fact. With many pending activations this makes every fire linear in the agenda size, so draining the agenda is quadratic. Firing order must stay exactly the same: the earliest-emitted fact first, and push order among activations of one fact. Only the per-fire scan should go.

Today `Engine::next_activation` works out the rule's shadow kind and tail position inline. When an evaluator exists, it walks every slot through `for_each_slot`. For each slot it reads the tuple's fact at that position and asks `shadow_out_place` for its place, and it keeps the minimum, with ties going to the earlier slot. Facts the evaluator never emitted get the maximum key, so they fall back to push order. That scan is the cost. The `ActivationList` knows the tuple of each activation but nothing about which fact orders it, so the engine has no way to go straight to "the oldest live activation of fact F".

My plan is to let a push carry that fact as a key, with `kNoKey` meaning none. The list then keeps, for each key, an intrusive doubly linked chain of its live slots from oldest to newest, plus a map from key to the chain's ends. `oldest_with_key` becomes a single lookup. I choose intrusive links over something like a per-key vector or a multimap because kills happen at arbitrary slots and have to be O(1), and the list already uses this pattern for `next_same`/`prev_same` within a tuple. The link data goes in a separate `key_links_` vector parallel to `slots_` rather than inside `Slot`. That vector is only filled once some push carries a key, so rules that never key pay nothing. For the same reason `link_key` returns early while no key has been seen and the vector is empty.

Several edge cases need care. Every path that takes a slot out of the live set has to unlink it: `kill` does, and so does `remove_tuple`, which clears slots directly without going through `kill`. `unlink_key` must tolerate slot indices beyond `key_links_` (slots pushed before keying started) and unkeyed links. If the map has no entry for a keyed link, that is an invariant violation and not something to skip quietly. `trim_tail` drops dead slots from the end and reuses their indices, so `key_links_` has to shrink with it. Otherwise a reused index could inherit stale neighbours. Compaction renumbers the slots, so the links move over alongside the kept slots, the map is cleared, and the chains are rebuilt by relinking in index order. Compaction keeps relative order and slots are appended in push order, so index order is push order and each chain's oldest stays correct. When keyed and unkeyed pushes mix, an unkeyed push after keying starts still has to grow the vector so the two stay parallel.

On the engine side, `push_activation` has to compute the key: the tuple's fact at the shadow's position, only when the rule is constant-salience and has an evaluator. I think the per-rule shadow decision should move into a shared `shadow_order` helper so push and pick agree. `next_activation` will no longer scan. Instead it walks the evaluator's output from a cursor and takes the oldest keyed activation for each emitted fact. That needs a rule: a push whose fact sits before the cursor moves the cursor back to it. `npos` also has to become public, since the engine compares against what `oldest_with_key` returns, and the header needs the fact id type. The rest of the shadow plumbing, such as the common gate/positive base, is probably needed for that cursor, and I still need to check it against the builders.

A test should fill one rule with many activations spread across several facts, pushed out of the evaluator's emit order. It should interleave removals by tuple, kills from firing, and enough churn to trigger both tail trimming and compaction. Then it should check that the firing sequence matches the old scan's order exactly, including ties resolved by push order and unemitted facts coming last. A second case should push an activation for an earlier-emitted fact after the walk has passed it and check that it still fires next.